The tuner keeps working when nobody can see it. Its module's pitch reports are pumped to the main view all the time, and the audio thread keeps feeding it while the main window is minimised or hidden. The pedal's module is pumped too, though nothing reads its reports. This wastes effort. Feeding and delivery should happen only while the tuner page is on screen and the window is shown. Restoring the window should not bring back a stale pitch.

Today setTunerVisible is an inline store into the tunerVisible atomic. The IsTunerVisible direct call, which the audio thread reads to decide whether to feed the tuner, answers from that flag and from whether the main view exists. Meanwhile TypeLib::initDSP starts a CallbackPump for every module that has an owner, so the tuner's reports are delivered even while it is off screen. The pedal's reports get the same pump. I will add a paused flag that the GUI sets when the window hides or minimises. The feed counts as on only when the tuner is visible and not paused, and IsTunerVisible answers from that combined state. Minimising has to stay separate from visibility, because the pedal's bypass at exit still depends on whether the tuner is on screen.

Both setters call one helper that turns delivery on or off through the tuner's deliverReports. That way the flags and the pump cannot drift apart, and when dsp is null the helper does nothing. A test should walk the sequence hidden, visible, paused, restored, hidden. At each step it checks that the pump runs exactly when IsTunerVisible is non-zero, and before the steps it checks that the pedal does not deliver. The existing pitch test now has to make the tuner visible first.